Undoing or redoing a change to the global project settings currently acts on the settings dialog's own snapshot instead of on the open project. Settings edits should be undone and redone against the project document, so every view that shows the project stays consistent.

Today SettingsCommand holds a reference to the TForm3 dialog and two TForm3::Snapshot values. On redo and undo it calls Restore on the dialog. That ties the undo history to a dialog widget and its private snapshot format, while the rest of the editor is moving to a single EditorDocument. The wizard in TForm7, for example, now reads Settings() and StoredSettings() from the document and compares SettingsTexts values. The surface-size command also now targets the document rather than the DesignSurface. So I switch the command to an EditorDocument reference and SettingsTexts from/to values, and have redo and undo call SetSettings on the document.

The header has to include the document header instead of the dialog's. Any remaining code that constructs this command with a TForm3 and snapshots probably still needs a look. A test should push the command, check that the document's Settings() equal the "to" texts after redo, and that undo restores the "from" texts.